In the goods editor window, the Enter key does not behave as a cashier expects. Pressing Enter while typing in a one-line field such as the name should confirm the editor and save the goods, just like the OK button. In the multi-line ingredients field, Enter should instead start a new line and leave the editor open, so text like "water" and "tea" is stored as two lines.

The goods editor has one-line fields and a multi-line ingredients field. An earlier test already pins down that Tab and Shift+Tab walk through the fields and leave the ingredients text alone, so the editor probably already overrides some key handling. What still needs a look is how Return is handled. It should go to the dialog's default action from a one-line editor. From the ingredients editor it should be kept as a line break and not trigger acceptance. I'll check how the editor treats key presses and whether its OK button is the default button. An auto-default button could swallow Return in the ingredients field too. A plain text edit may need an event filter so Return inserts a newline there and confirms everywhere else.

The test should type into the real ingredients widget rather than set its text directly. In the ingredients field it types "water", presses Return, then types "tea", and records that the editor is still visible. Then it focuses the name field and presses Return. I'll assert several things: the editor was shown exactly once, it stayed open after the ingredients Return, item_name is saved as "keys", and item_supoth is saved as "water\ntea". The list should also grow to three rows, which proves the Return confirmed a new item and did not cancel.